Two problems with Vantor as a Wayland wallpaper (the background layer). First, when one wallpaper spans outputs of different shapes, each smaller output shows only the cropped middle of the picture, so the --fps corner text can be cut off there. It should appear whole on every output. Second, under sway, a tiled window can cover an output completely. Sway still sends frame callbacks, so the wallpaper keeps drawing frames nobody sees. It should stop asking for frames while covered and carry on once the window goes. Both behaviours need Wayland tests.

Today the surface draws one picture at the largest canvas's size. It keeps that picture in a Framebuffer and, through showPicture, shows it scaled to cover every other canvas. A canvas of another shape therefore sees only a centred crop. Corner text placed at the picture's own corner falls outside that crop on the smaller output. The pacing depends on anyCanvasReady. Sway keeps answering frame callbacks for a layer surface hidden under a full tiled window, so the wallpaper never goes idle and spends GPU time on frames no one can see.

For the text, I'll keep the single shared picture rather than draw each output separately, which would cost a draw per output. The crop must be decided once, and the same way, for every screen: scale to cover by the larger ratio and cut the excess evenly, centred. Given that, I can compute the part of the picture that every output shows whole. shownEverywhere then narrows to the smallest crop in each dimension, and the surface exposes it so the text is placed inside it. With no screens it returns the whole picture. For the covered output, the wl_surface gives no signal, so I'll ask sway over IPC which outputs windows cover, and make followOutputs act on that. The ready check becomes canvasesReady, which reports whether any canvas is ready and how long a not-ready one is still awaited. That way a covered canvas doesn't stall the others forever. The picture moves into a shared WaylandPicture that uses wl_shm, so the surface needs that global bound too.

The edge cases are: one output only, where the crop is the whole picture; outputs changing size or coming and going while running; and the window closing, after which drawing must resume rather than stay parked.

I'll extend the existing multi-output test. After the resize, HEADLESS-1 is set back to 1920x1080 and Vantor restarts with --fps. On each output, the bottom-left quarter must hold more than 700 yellow pixels, which is the three lines of text whole. HEADLESS-2 is the smaller one, of another shape. For covering, a new test runs the wallpaper with WAYLAND_DEBUG=client and counts ".frame(new id" requests in its log. It then starts a second Vantor window at --delay 1000000 and waits up to 15 s for half a second with no new request. After that it expects zero more over a further 2 s. Finally it ends the window and expects the wallpaper to show again.